Log batches currently go to every sink as plain bodies, which wastes bandwidth and storage for text that compresses very well. Operators want to opt in per sink by setting the "compression" key to "gzip" in the sink config. For the GCS sink, the stored object should get a ".gz" suffix on its name and should record gzip as its content encoding. The content must decompress to exactly the batch that would otherwise have been uploaded, so downstream readers can tell how each object is encoded and get back the original data.

Today the GCP uploader sends the batch as-is in a media upload. The object name goes into the query string (percent-encoded, so "logs/" becomes "logs%2F"), and nothing on the object says how it is encoded. The other uploaders are getting the same option in this round: Datadog, Elasticsearch and S3 all read a gzip flag from the sink's "compression" key. GCS has to follow that convention so one config key means the same thing for every sink.

For GCS I'll compress the body before the upload, add ".gz" to the object name, and pass contentEncoding=gzip as a query parameter after the name. That puts the encoding into the object's metadata without building a multipart metadata request. I'll take the flag in gcpUploaderConfig::FromSinkConfig using the same rule as the other sinks. Only the exact string "gzip" turns it on; "GZIP", "zstd" or a boolean true leave the body plain. Since the gzip flag has to ride through the environment-aware config path, the emulator-host setup should keep working with it too.

The test should go through a loopback server standing in for the emulator host, so no token is fetched. It should upload a repetitive multi-line batch and then check three things: that exactly one request arrives, that its target is exactly the expected path with the ".json.gz" name and the contentEncoding parameter at the end, and that GzipDecompress of the body gives back the original data byte for byte.